The check that a program or combo bank/slot pair is in range is copied across many places: local helpers in several modules and inline expressions in two windows. The copies can drift apart, and a change to the bank layout means editing each one. There should be one shared definition of a valid program slot and a valid combo slot, and every caller should use it.

In this file an anonymous namespace holds validProgramSlot and validComboSlot. writeEditBufferToSlot and writeComboEditBufferToSlot both return early when the pair is out of range. The checks require bank to be at least 0 and below kProgramBankCount or kComboBankCount, and slot to be at least 0 and below kSlotsPerBank. The same expressions are repeated in the fetch code and in the combo store. The program store has its own validSlot. ComboEditorWindow::Set_CPGrid and ProgramBankWindow::slotFilled write the check inline. I am moving these into a single header, instrument/slot_range.h, with isProgramSlot and isComboSlot. Every site then includes it and calls those helpers.

I could keep one file's helpers and expose them. A small header under instrument, next to the bank-count constants, fits the layering better. The library and UI code already depend on instrument anyway. The bounds must stay exactly as they are, with both ends inclusive-low and exclusive-high, so behaviour does not change. A test should check that both helpers accept bank 0 / slot 0 and the last valid indices. It should also check that they reject -1 and the exact count values for bank and slot, covering the program and combo bank counts separately.